The one app-delegate class currently builds and renders the launcher's window, holds the manifest, runs the update flow and launches the game. Because of that, a test that only checks how the changelog or release notes look still has to build the whole update machinery, with its install layout and transfer setup. I want the window side (views, rendering, the stored manifest) split from the update and launch side, so each can be built and tested alone. The rendering tests should exercise the window directly and still pin the same visible behaviour.

Today the fixture builds an AppDelegate from a callback that returns the installed version plus the install layout, then calls buildWindow. The rendering tests call delegate.renderChangelog and delegate.renderNotes, the play tests queue AppDelegate::launchGame and call setManifest, and the update-flow tests call startUpdateFlow, isUpdating and manifest on the same object. Drawing text and running downloads are two different jobs living in one class, and every test pays for both.

I am splitting it in two. LauncherWindow owns the widgets and only needs the installed-version callback. It keeps buildWindow and the render calls, exposes widget() where window() used to be, and stores the manifest through storeManifest, with manifest() to read it back. UpdateController takes the window and the layout, and optionally endpoints and transfer options. It keeps startUpdateFlow, isUpdating and launchGame. I could have kept AppDelegate as a thin facade that forwards to both halves, but then the tests would still reach everything through it and the coupling would just move. Passing the window into the controller keeps the dependency going one way: the controller drives the window, and the window knows nothing about updates.

The fixture now holds a LauncherWindow built from the installed-version lambda and an UpdateController built from that window and the layout. Member order matters. In the update-flow fixture the window has to be declared before the controller, so the controller is destroyed first, since its worker uses everything above it. In this file the change is mechanical: every delegate.renderChangelog and delegate.renderNotes call becomes a call on launcher, and view lookups go through the fixture's widget(). The play and update-flow tests need the matching renames. Any other code that still uses AppDelegate, probably the application's entry point, needs a look as well.

The rendering tests should keep pinning what they pin now. Each changelog run shows in its own font and colour, and markup such as <b> appears as literal text. An empty changelog replaces earlier content with "Changelog unavailable — check your connection." and keeps the pane settings. A long history fills in slices, and a newer changelog arriving mid-fill drops whatever of the older one is left, leaving exactly "v9.9\n  + item 1\n\n". Notes stop at seven visible lines, and empty notes read "No release notes available.". None of this needs the controller, which is the point of the split.